The PulseAudio and PipeWire side-tones each carry their own copy of the thread that watches the sound server. That covers stepping up the buffer on faults, going silent-but-paced when the server is lost, and reconnecting. The two copies differ only in counters and limits. The watching logic should live in one place, so that a fix to it reaches both voices and their behaviour cannot drift apart.

Today each voice's run() keeps its own loop. It builds a ServerWatch and restarts it with its call and fault counters (requests_/underruns_ or processed_/missed_). It waits on the core with waitForWork(0.1) and acts on the verdict: Lost calls goLost, StepUp calls stepUp. While lost_ is set, it paces through detail::paceUntilBack until connect succeeds. goLost and paceUntilBack are also duplicated, and they differ only in connect versus connect(true). I am writing one free function in audio::detail that runs that loop. It takes the core, the outages, the shared lost and stop flags, the retry interval, and a small struct of callbacks: calls, faults, failed, canGrow, stepUp, disconnect, connect.

I am choosing callbacks over a shared base class. The voices already inherit SidetoneVoice and OutputProbe, and the only differences are a few reads and actions. The order has to stay the same. On loss the order is disconnect first, then set lost, record the outage, and release due ticks with releaseDue(0, true). On return the order is clear lost, then outages.back(). After pacing, the watch must restart with fresh counters. Tests should check that a silent server leads to exactly one lost/back pair and that repeated faults step up only while canGrow holds.